The add-friend search result item reaches the friend network model through a global singleton to get the user's own account, and it builds the friend-request dialog the same way. It should instead use the session it belongs to. That makes the dependency explicit and lets the item work without hidden global state.

Right now KivAddFriendItem calls CKivFriendNetModel::GetInstance()->GetAccount() in two places. One is in AcceptFriendInfo, to build the head path. The other is in AddBtnClicked, to refuse adding oneself. It also creates CKivIMaddfriendDlg with only a parent. The dialogs around it, KivAddCheckFriendDlg and CKivIMaddfriendDlg, and the call classes are being moved to take a CKivSession&. The item is the last piece in this chain still reaching for the singleton.

I'll make the constructor take the parent and a CKivSession& and keep it as a reference member. That replaces the explicit constructor with a default parent. A reference rather than a pointer fits because an item never exists without a session. The session owns the net model, so m_session.Net().GetAccount() gives the same account as before. The request dialog then gets the same session. The caller that creates the item, probably KivAddCheckFriendDlg, needs a look so it passes its own m_session. A test should build the item against a session and check two things: the self-add tip still fires when the account matches, and the request dialog opens for any other account.